The configctrl Qt tests each carry their own copy of the code that builds the screenshot artifact path under ZYNVS_ARTIFACT_DIR, creates the folder and saves there. The same is true of the control-setting helper. This file's Shot does the same. I want the copies gone and every test to use one shared helper, so artifact locations stay consistent and are maintained in one place.

Right now Shot in this test builds a QDir at ZYNVS_ARTIFACT_DIR plus "/configctrl", calls mkpath on it, and saves the widget grab to dir.filePath(name). Other tests have the same body. Some of them have a local ArtifactPath that writes to "/configctrl" and others one that writes to "/configctrl/pages". Several also duplicate SetControl. The shared tests/configctrl/page_test_support.h now provides page_test::ArtifactPath, which takes a subfolder argument. That argument covers both "configctrl" and the pages variant.

Here I only include that header and make Shot save to page_test::ArtifactPath(name, "configctrl"). Files now end up in the same folder as before, provided the helper still joins the subfolder onto ZYNVS_ARTIFACT_DIR and creates it. I should check that, because saving fails silently if the folder is missing. I'm keeping Shot as a thin wrapper and not calling the helper inline, so the call sites stay unchanged. A quick run should confirm the PNGs still appear under configctrl.